Starting the program without console-only arguments does nothing visible today. It quietly exits with status 0 and opens no main window. The uninstall-feedback option (-U) and the screenshot option (-T) also exit with 0 and open no window. I want the normal start to open the main application window and each of those two options to open its own window, so the program is usable outside the console. A second graphical start should still end silently.

Right now main takes the instance lock, hands the parameters to runConsoleMode, and switches on the outcome. Finished returns its exit status. UninstallFeedback and Screenshot fall through to a bare return 0, with a comment saying their windows are not part of the build. The Graphical case breaks out. A second instance returns 0, and otherwise the code sets settings.configPath and again returns 0. So every windowed path is stubbed.

I'll give each windowed path its own entry point. runUninstallFeedback needs only argc, argv and the string table. runScreenshotMode and runGraphicalMode need a bundle of shared state: settings, job, queue, strings, plus image sets and a theme registry that main now owns alongside the console state. I'll keep that bundle parallel to ConsoleRecords, so both modes share the same settings and queue objects. I'll leave the !firstInstance early return and the configPath assignment in place, before runGraphicalMode runs. Screenshot gets outcome.screenshotTarget, which it probably still needs to check is filled in for that outcome kind.

For tests: the no-argument, "-o out input" and "-p" cases now reach a real window that would wait for a user. The test should hold the instance lock itself so these cases take the silent second-instance exit, then assert empty output and status 0. -U and -T move to tests that go with their windows.